Drop the long-name case from the shared set of tree shapes that every walk sweep runs over. Its 240-byte folder and file names sit near common file-system name limits. That makes the sweeps depend on the platform, when they are meant to test call failures and kills, not name lengths.

SweepShapes builds one static list of TreeShape entries, and every sweep repeats across all of them. One entry, LongNames, nests a 240-character name, kLong, as both a folder and a file under A. The comment above it says this is near the 255-byte name limit most file systems have. Once you add the folder prefix, and possibly a temporary name the walk creates next to these entries, the full path probably gets close to platform path limits. The sweep then checks something it is not meant to check. I am not trimming kLong to a shorter value, because a "long but safe" length would be arbitrary and would still depend on the platform. So I remove the shape entirely and drop kLong with it, since that entry is its only use.

The header comment that lists what the shapes cover still mentions long names. It has to say only Japanese names now. Anything that looks up a shape by the name "LongNames" still needs a look. After the change, the sweeps should run over the remaining shapes, and no list entry should rely on a name that long.